The supersonic propagation test only checks that the retarded-time solve returns a finite, positive delay when the source moves faster than sound. It would still pass if the iteration stopped one step early or late, or if the reported last step were wrong. The cap on evaluations is part of the physics contract, so the test should pin it exactly. It should check that the returned delay is the twelfth iterate of the fixed point and that the reported last step matches. The file's opening comment should say so.

Today the supersonic case sets initialSpeed to 600, closestDistance to 2 and startPosition to -6000. It calls solveEmission at time 10 and only asserts that delaySeconds is finite and greater than zero. Above the speed of sound the fixed point need not attract, so the solve is stopped by an evaluation count rather than by convergence. Nothing checks where that count lands. An off-by-one in the loop, or a convergence test that stops early, would go unnoticed.

I want to check the result against an independent calculation, not against another call into the solver. The test will run the same fixed point itself, tau = |x(t - tau)| / c starting from tau = 0. It writes the source position out from the constant speed, startPosition plus initialSpeed times max(t - tau, 0), and takes the distance with std::hypot against closestDistance, divided by speedOfSound. It keeps thirteen iterates after the starting zero.

The assertions are:
- The step between iterates 11 and 12 is still larger than 1e-7, so the run has not settled and the count is what stops it.
- delaySeconds equals iterate 12 under EXPECT_DOUBLE_EQ.
- delaySeconds differs from iterates 11 and 13, which rules out an off-by-one in either direction.
- lastStepSeconds matches the absolute difference between iterates 12 and 11 within 1e-12.

I pull t out into a named constant so the reference loop and the call share it. I should confirm that the solver clamps emission time at zero the same way the reference's std::max does; otherwise the two could diverge. I also need the vector and cmath headers to be available. The file's header comment changes to describe the supersonic check.